The network picture barely responds to the mouse. A right click only passes raw coordinates up to the host, so no vertex menu can act on what was clicked. Clicking a vertex should select it, double-clicking should open its view, and hovering should name the fact or rule underneath.

Today NetworkPage forwards the surface's menuRequested signal unchanged as vertexMenuRequested, with a local point and a global point. No hit-testing happens at the page level, so the host would have to work out which vertex was meant. I want the page to do the hit-testing. On each press it calls hitTest on what the surface drew and remembers the result as lastHit_. It also updates state_.selectedFact or state_.selectedRule, but only for the kind it actually hit, so each kind keeps its selection otherwise. Then it outlines the hit. The menu signal then carries that Hit plus the global position. This also covers the menu key, which has no press of its own and simply uses the last one.

Because the signal's signature changes, RightClickAsksForTheMenu can no longer connect a (QPoint, QPoint) lambda, and the forwarded point it checks stops being the contract. So I drop it. The main window has to change too. It needs a popup that is prepared with the hit and rebuilds the network when something changes, skipping FreshGraph when taskId is 0. It also needs a double-click handler that opens ShowObj or ShowRule. A double click on empty space must emit nothing. A replacement test should check that a right click over a vertex reports that vertex's hit. It should also check the selection rules and the tooltip text.